The recording test engine hands the game its frame time and pointer differently from the real engines. It pops a scripted frame length and caps it inside Timer_GetDelta, and it gives the pointer as raw floats. Because of this, tests cannot reproduce timing effects the real engines show, such as a browser's whole-millisecond clock making the move sound get tuned every other frame. The recording engine should time frames and give the pointer exactly as the real engines do.

Today State keeps a float `time` and the scripted `frameTimes`. Timer_GetDelta pops the next frame length, adds it to `time`, and caps it with gameFrameTime. So the frame time is consumed whenever the game asks for it, not once per frame. Timer_GetFPS divides by the raw frame time, and the pointer lives in the plain InputRecord. Behaviour that comes from the core's frame clock is never exercised. One example is a frame that reads exactly one period being handed over a shade above it.

I will have State hold a core::FrameClock and a double `clockSeconds`. System_Start will advance them once per frame from the scripted lengths, and the Timer calls will read delta, sinceStart and fps from the clock. Sharing the real clock is better than copying its rounding here. The pointer becomes an input::GamePointer, so the game reads whole pixels held to the picture. The input code that uses the pointer probably needs a look. A test should drive 100 millisecond-clock frames and pin spawnCounter at 100 and tuned sounds at 50.